The headless pack monitor does more work than it needs to for every live frame and every poll. Each state message produces a fresh timestamp string with a full local-time conversion and formatting pass, builds a new context object, and rebuilds the poll request bytes on every poll. Since every pack reports many times a second, this is steady churn of allocations and calendar arithmetic on a hot path. Once buffers have grown, producing a state message and sending a poll should allocate nothing, and the timestamp text and state output must stay byte-for-byte the same.

Right now `isoTime` runs `localtime_r`, `strftime` and `snprintf` on every call and returns a new `std::string`. `PackMonitor::onLive` builds a temporary `StateContext` from `now()`, `detector_.modeText()` and `detector_.mos()` on each frame, so the time text and the context are fresh objects every time, even though `stateText_` is already kept so its buffer is reused. `onTimer` calls `pollRequest()` for each poll and writes the result, and `appendInt` goes through `snprintf`. None of this is wrong, but it undoes the buffer reuse that `stateText_` was meant to give.

My fix is to add `writeIsoTime`, which writes into a caller-owned string, and have `isoTime` call it so there is one formatter. Inside it I cache, per thread, the calendar part and the UTC offset for the last whole second, because every pack asks inside the same second. Only the three millisecond digits are worked out each call, with plain arithmetic. A `thread_local` cache avoids locking if monitors ever run on several threads. The output is rebuilt with `assign` and `append`, which replace what the string held and reuse its capacity. I keep `millis` non-negative for times before the epoch. In the offset I take hours modulo 100 so the text is known to fit the 8-byte buffer. One catch is that a time-zone change in the middle of a second only shows up at the next second, which I accept.

In `PackMonitor` I keep a `StateContext context_` member and fill its fields in place. Its string fields then keep their capacity, though `modeText` may still allocate depending on what the detector returns, and I still need to check that. The poll request is built once in the constructor into `pollRequest_`, which assumes `pollRequest()` gives the same bytes every time. Member order puts `pollRequest_` before the poll times, which matches the initialiser list. The header needs to include the messages header for `StateContext`. `appendInt` switches to `std::to_chars`. Twenty-four bytes is enough for any `long long`.

Tests should pin down that `writeIsoTime` matches the documented format. They should check two calls within one second giving different milliseconds, a call after a second boundary refreshing the head, and a pre-epoch time giving correct milliseconds. They should confirm that a reused string is replaced, not appended to. `appendInt` should be checked on 0, negatives and `LLONG_MIN`.